The shared helpers for money, CSV writing, formatting and dates live in the `app` namespace, under `app/` headers. Yet the domain modules (entries search, budget, ledger, assets) depend on them. This makes low-level utilities look like application-layer code. They should sit in a neutral base layer so domain code no longer depends on the app layer. Behaviour must stay exactly the same.

The entries search header includes app/csvwriter.h and app/money.h. It declares FoundEntry::Valor as app::Money, documents runSearch as throwing app::StorageError, and has foundEntriesCsv return an app::CsvWriter built from an app::CsvUser. The budget, ledger and asset modules use those same types, plus app::formatMoney and app/dates.h, and the entries search also uses app::parseMoney. So these utilities are foundations that every domain module shares. Keeping them under `app` ties the domain layer to the application layer, which is the wrong direction of dependency. I'm moving the utilities to a `base` namespace with matching base/ include paths, and renaming every user in one pass.

I prefer that to leaving `app` aliases or forwarding headers, because a half-move would keep the dependency alive. I'll update the includes, the qualified names, the using-declarations in search.cpp, budgetcsv.cpp and ledgercsv.cpp, and the doc comment that names the exception type. Where a signature gets longer, I'll realign the continuation lines. The headers themselves and the build's include paths move too, and I still need to check for leftover `app::` references in the rest of the project. Nothing observable should change. The existing tests on CSV output, money parsing such as the "'…' não é um valor de ponto flutuante válido" message, and totalParameter's "-1234.50" format should pass untouched once they also switch to `base::`.